When a trip download fails partway, the wait panel stays on screen as if work were still under way. The trips already in the grid never get marked as stored or not, as they do after a download that ends well. Nothing records that the grid holds only part of what the server has, so a print-out could pass a partial list for the whole one. The download should also keep working now that the remote server is reached by ODBC, HTTP or HTTPS instead of only "ODBC or not".

Today TripDownload::run reads m_server->odbc() into a local and uses it to choose the progress maximum: the row count, or a wrapping 100. stepProgress asks odbc() to decide whether the bar wraps at 100, and readTrip asks it to decide whether IdPres goes through vb::val of its joined text or is kept as it arrived. The server interface now reports a way() with Http and Https as separate values, so odbc() is gone. I could compare way() against RemoteWay::Odbc at each call site, but that spreads knowledge of the ways through the download code. Each caller really wants one property. One is whether the rows of a select are counted before they are read, which decides the progress bar. The other is whether values come typed from a recordset, which decides how IdPres is read. I'll use countsRowsAhead() for the first two sites and typedValues() for the third. Another way then only has to override what differs.

In CmdDescargar_Click, the failure path only reports the error, as far as I can tell, and leaves the overlay visible. On failure I'll hide the overlay. If the grid still has rows and ctx.Connected holds, I'll run Comparar_Guardados on the grid and take its outcome into ours, so the kept trips show their stored state the way they do after a good download. With an empty grid or no local connection there is nothing to compare, so that call is skipped.

After the try/catch, every path calls ctx.grid.setFailure(outcome.error()). That clears the mark on success and sets it on failure, so a stale failure from an earlier run can't linger. I still need to check whether the print-out code reads failure() and refuses or warns. I also need to check whether outcome.take can itself record a new error after the comparison, which would change what setFailure stores.

Tests should cover a failed download with rows in the grid: the overlay is hidden, the stored column is filled, and the grid's failure equals the outcome's error. A successful download should leave failure empty. On the progress side, an ODBC server should size the bar to the row count, and a web server should wrap at 100. IdPres should still be converted by Val only on the ODBC way.